The document's catalog and info dictionary are read only from plain byte offsets in the file. When either object is stored inside a compressed object stream, as newer cross-reference streams allow, the document fails to load or its metadata goes missing. Both should be found wherever they are stored.

Today readCatalog and readInfoObject each ask _xref.findObjectOffset for a byte offset, bail out on kUnknown, and call read on the object at that offset in _file. The xref table now records entries that point into object streams. For those entries findObjectOffset returns the offset of the containing stream, so reading there gives the wrong object. PDFXrefTable::readObject already handles both kinds of entry, and it probably also applies the security handler it now owns. Both call sites should go through readObject instead of repeating the lookup themselves.

I keep the early range check on the info number, since readObject takes a uint32_t. The old code returned ObjectNotFound for a missing catalog. readObject documents 103 when an object cannot be located, and I should confirm that this is still ObjectNotFound. readInfoObject still only returns a bool. Tests should cover a catalog and an info dictionary stored in an object stream, and a missing object number.